The member-page layout code depends on several counts that must agree: how many edit boxes each page has, how many suffix characters name them, how many captions each page stores, and how many member pages there are. Each count is written down separately today, so an edit to one can leave the others stale without any error. Mismatches should fail the build instead of showing up as wrong names or misplaced boxes at run time.

In this file, kBoxPlaces lists a caption place and a box place for each of the ids::kMemberEditBoxCount edit boxes. kBoxSuffixes is the string "123456789ABC", whose length is assumed to match that count. caption_name numbers captions as 13 × (page − 1) + index, where 13 is a bare literal that the comment ties to the TransLabel captions. None of these is checked. Any of them can fall out of step if a field is added to pages::kMemberFieldBoxes, if a suffix is dropped, or if an entry in kBoxPlaces is left value-initialised with width zero. The page count has the same weakness in other code: trainer computes kMemberPageCount from the size of the slot array, and the slot array's size is written as a separate 10.

I will keep the data as it is and add compile-time checks, not generate suffixes or captions from the field list. A constexpr every_box_placed loop rejects any zero width in caption or box. The suffix string's length minus its terminator must equal kMemberEditBoxCount. A named kCaptionsPerPage replaces the literal 13 and is asserted equal to kMemberFieldBoxes.size(), because the captions are one per field, element included. For pages, game_layout takes over kMemberPageCount and sizes kMemberPageSlots from it. trainer then uses that constant and drops its kMemberPageSlotTexts alias, so resolve_member_record indexes game_layout::kMemberPageSlots directly. Other places that count pages probably still need checking against the shared constant. These checks are static_asserts, so a clean build is the test. A runtime test should still fix caption_name(2, 1) as "透明标签14".